PROC steps run by module procedures refuse FORMAT and INFORMAT statements, so those steps never run. They should instead give the input's variables their formats, as PROC PRINT does. When such a statement is bad, the log should show that one error, plainly placed.

The host runner is starting to pass a step's FORMAT and INFORMAT statements along with its input, instead of refusing them. That makes two things in this host go wrong. First, `error_at` takes any message, drops a trailing period and adds the line of the offending token. Errors from a FORMAT statement probably already name their own line, so they would be placed twice, and at the wrong token. I will log a message as it stands when it already contains " (line " or " at line ". A message that happens to contain those words for some other reason would lose its added place, but none of the present messages seem to.

Second, when the input data set fails, possibly because its formats could not be applied, `QH_ACT_DEFAULT_DATASET` still puts a default data set in its slot. Then a later, unrelated error or output hides the real cause. I will skip the default for `QH_DS_INPUT` when `input_failed` is set.

Tests should check that a step with an unknown format logs exactly one error, carrying the FORMAT statement's line, and that nothing from a default input follows it.